The typed form reader only spreads decoding over cores column by column within a chunk. Reading and selecting slots stays on one thread, and the number of columns caps the parallelism. The typed export already has its own decode loop, so each path keeps a copy of the same decode-and-reject logic. I want the batch reader to split the work by rows across workers, as the export path does. Batches, deleted flags and rejected cells must stay exactly what they are today.

Today ReadBatch clears each column, then fills chunk_ with up to kChunkRows selected slots, or fewer if maxRows leaves less room. It notes each slot's number in chunkRecords_ and hands the chunk to DecodeChunk, which gives columns to threads_ workers using one TTypedValue per column in value_. Pulling slots from reader_ and testing SlotSelected happens on one thread. The column split stops scaling at the column count. The typed export path meanwhile decodes and rejects per slot on its own.

I mean to run the reader through the same typed scan the export now uses, driven by a scan plan. Each worker decodes a run of rows into its own TColumnChunk holding a TRecordBatch. Those chunks are then appended to the caller's batch in order. Appending has to offset each rejected cell's Row by the rows already in the batch. When a slot-number list is given, it also remaps Record through that list. That is why Scan takes records, and why chunk_, chunkRecords_, value_ and threads_ go away. Splitting by rows keeps per-worker work independent of the column count. It also lets the reader and export share a single decoder instead of keeping per-column threads.

Reserve sizes the buffers up front but caps this at kReserveRowsMost rows, because maxRows of 0 means read everything. Past that cap the buffers grow as they fill. The worker context asks the century cutoff once per worker. I still need to check how cutoff_ and cutoffError_ work with that. Tests should pin identical batches for one thread and many, rejected Row and Record values across chunk boundaries, deleted flags, and that maxRows is respected.